The default case settings spell out their option, display-mode and board bits as raw hex (`0x8000 | 0x1000`, `0x02100200 | 0x40000`), with comments that only half explain them. The rest of the code is moving to named bits. These defaults should say what they mean in the same named terms, and they should still set exactly the same bit values as today.

CaseSettings starts `a_options` as `0x8000 | 0x1000` with a "truth mode" comment. It starts `g_dispmode` as `0x02100200 | 0x40000` with no explanation. The comments on `board_mode` and `o_noperms` describe single bits by value. Elsewhere, begin_case and the toolbar are switching to OPT_*, DM_* and similar names, probably kept in model/options.h. The defaults should use that same vocabulary, or a reader has to work out by hand that 0x8000 is OPT_TRUTHS and 0x40000 is DM_FILTER_GROUP. I'll include that header here and write the initialisers as ORs of the named constants: OPT_TRUTHS | OPT_LOAD_SET, and DM_LABELS_3D | DM_3D_NORMAL | DM_CASE_LOADED | DM_FILTER_GROUP. The bit comments will point at BOARD_* and NOPERMS_VIEW instead of naming hex values. The numeric defaults themselves stay as they are.

The risk is a silent value change. The named constants have to OR together to exactly the old words, 0x9000 and 0x02140200, and must all be unsigned 32-bit so nothing sign-extends. A test should check that a default-constructed CaseSettings still has those two values. I still need to confirm that each name maps to the bit I think it does, especially that 0x02100200 splits into DM_LABELS_3D, DM_3D_NORMAL and DM_CASE_LOADED.